The window classes in the orders area (the discount-order, condition, manager and order-edit windows) sit in the global namespace, unlike the rest of that code, which already lives under orders. They are moving into orders, and the test files that build these windows must follow, or they stop compiling. While these tests are being touched, they should also match the project's formatting rules. That means a shorter line limit for long assertions and SQL strings, and alphabetically sorted includes. Test behaviour must stay exactly the same.

This test fixture creates the discount-order window with std::make_unique<TFDiscountOrder> and keeps it in a std::unique_ptr<TFDiscountOrder>. Both spellings assume the class is visible unqualified. Once TFDiscountOrder lives in the orders namespace, as orders::sync and orders::editor already do, those two spots no longer resolve. So I qualify them as orders::TFDiscountOrder. The sibling fixtures need the same treatment: the condition test builds orders::TFCondition directly and passes it to its tree and select helpers, the manager test holds orders::TFManager, and the order-edit fixture is parameterised on orders::TFOrderEdit.

I could add a using-declaration at the top of each test file, or a namespace alias like the existing namespace editor = orders::editor in the order-edit test. Either would shrink the edit. I prefer spelling out orders:: at each use, because most of these files use the type in only one or two places. That also keeps a reader aware of where the window comes from. An alias earns its place when a namespace is used many times, as with editor; here it would just hide the move.

Nothing else in this fixture depends on the class's namespace. core::ListWindowHost, core::OpenShop, platform::Answer and testsupport::responder() are already qualified and stay as they are. The child<QAction> and child<QCheckBox> lookups go by object name, so the move does not affect them. The setShop call, with a base currency name and the database, is unchanged too.

The second part is formatting. Several assertions in this file run past the project's line limit. Examples are the EXPECT_EQ calls that compare the responder's last message text with long Russian strings, the scalar query on shop_values for main_disc_type, the column query over discount_order, and the stored() helper's SQL concatenation. I wrap each so the expected value moves to its own continuation line, aligned under the first argument. The strings themselves must not change by a single character. The tests compare message texts exactly, including the existing spelling "измения" and the Latin "C" at the start of "Cумма". Those are what the window produces, so "fixing" them here would break the tests. The include block also needs QKeyEvent moved after QCheckBox so the Qt headers are in alphabetical order. The other test files get the same wrapping treatment, including the condition test's INSERT statements, its parameterised-suite name lambda, and the order-edit fixture's insertRow initialiser lists, which become one field pair per line.

Edge cases are few, since this is a type-name and layout change. I need to make sure the wrapped SQL in stored() still concatenates to the same statement and keeps the {id} binding as the last argument. I also need to confirm the wrapped EXPECT_EQ calls still compare the same pair of values. Beyond these test files, any other code that names these window classes unqualified probably needs the same qualification, and I still need to check callers in the application itself.

No new test is needed. The existing tests already pin down the behaviour that must survive: the save prompt when clicking another row, the duplicate-sum refusal that keeps the current row and the edits, the refused save on closing, the discount-type flag stored as False and restored into the caption, and the row added after the last one is deleted. If they all pass against orders::TFDiscountOrder unchanged, the move is correct.